The text helpers can decode UTF-16 into UTF-8 but cannot go the other way, so any code that has to produce UTF-16 bytes in a chosen byte order has nothing shared to rely on. Add that encoding, treating bad UTF-8 as predictably as the decoder treats bad UTF-16. Also give callers one shared test for a byte that continues a UTF-8 character, so none has to hand-write the bit mask.

Today the header offers `utf16ToUtf8(bytes, bigEndian)`, which turns an unpaired surrogate or a trailing odd byte into U+FFFD, plus the GBK conversions and `isValidUtf8`. `appendUtf8` and `utf8SequenceLength` are declared near the top, before the GBK functions. I want the reverse, `utf8ToUtf16(text, bigEndian)`, taking the same byte-order flag as the decoder and writing no byte-order mark, so the caller decides whether one is needed. It should walk the input with `utf8SequenceLength`. That function follows the RFC 3629 table, so overlong forms and encoded surrogates give 0 and become U+FFFD without a second check. I'll move `appendUtf8` and `utf8SequenceLength` down beside the UTF-16 functions so the low-level helpers sit together, and make the RFC 3629 behaviour explicit in the comment, since the encoder depends on it.

Next to these goes `isUtf8Continuation`, a constexpr inline test for the 10xxxxxx byte pattern. Existing code that does this masking inline probably deserves a look later. The cases to pin down are code points above U+FFFF, which need a surrogate pair, and how much of a malformed run becomes U+FFFD. I have to choose whether that is one per bad byte and keep to it. Tests should cover empty input, both byte orders, an astral character, an overlong sequence and a lone continuation byte, and a round trip through `utf16ToUtf8`.